Counting phrases on a large corpus uses far too much memory and time once there are millions of distinct phrases. After counting, every phrase becomes a full row with its own string, and the table of counted phrases is also built as a second full-size table beside the sorted keys. Sorting the packed keys makes repeated passes over the whole table, and that dominates the counting time. Phrases should stay compact after counting, at a few bytes each, and get spelled out only when read, in either count or text order. Sorting large key tables should get substantially faster. Results must not change.

Today countPhrases packs each phrase's word ranks into a key, sorts the keys, and then fills a separate table of PhraseItem entries. Each entry holds a count, the key split into high and low halves, and a file count. phraseRows then turns every item into a WordCount with a freshly built QString, looking words up through WordIds by the word numbers kept in byText and bySpace. With millions of phrases this means a second table the size of the distinct phrases and then a string allocation per phrase. For a 64-bit key, sortKeys simply calls radixSort over the whole table, and each digit pass streams through all the keys.

I want the sorted key table itself to become the result. In countKeys, while walking runs of equal phrases, I can write the phrase part of each run's first key to the front of the same table. The write index never passes the read index, so nothing still to be read is overwritten. The table is then truncated and moved into the list. Counts and file counts go into their own parallel tables, and files are only filled when there are file bits. The filePairs index becomes that running write index instead of the item count. fileBits no longer needs to live in the result, so I pass it as a parameter. countKeysBesideFiles has no spare table of the right type, so it gathers its 128-bit phrases into a fresh one. keepKeys then sets the wide flag.

Since rows are no longer built here, the list must be able to spell a phrase without the WordIds it came from. It gets its own copy of the words' text, with some slack at the end, and views by rank for both orders. Because those views point into its own text, the list cannot be copied, so it is handed out through a shared_ptr. It also keeps word lengths capped at kLongWord so that measuring a phrase stays in cache. phraseRows becomes phraseOrder, the same counting sort by count with large counts stable-sorted apart, but it now returns indices. listOrder is the identity. The TallyRules wrapper, every caller of phraseRows and the tests all need to move over to this, and I still have to check each of them.

For sorting, I considered adding more threads to the least-significant-digit passes, but the real cost is the number of full sweeps. Instead, for tables of at least 65536 keys wider than 22 bits, I bucket once on the top 11 bits. The histogram is built per half in parallel. The offsets interleave the halves within each bucket, and the scatter is done per half too. Then each bucket is sorted on its remaining bits. Both threads pull bucket numbers from an atomic counter, so uneven buckets balance out. The old table serves as the scratch space. sortBucket falls back to std::sort below 256 keys. Otherwise it picks the number of passes and the digit size from the width, keeps digits at 11 bits or fewer, and copies back if the data ended in scratch.

The edge cases I need to watch are these. Widths that are not multiples of 11 must still cover every bit. The top-bit shift must leave bucket indices below 2048. A bucket with zero keys must work. Small tables and narrow keys must still go through radixSort. Words longer than 0xffff units must still take their real length from the view.

Tests should compare the new sort with std::sort on more than 65536 random keys at several widths above 22, including odd ones. They should check that the counts, file counts, filePairs indices and totals match the old results, with and without files and for wide keys. Spelled texts, in phraseOrder and listOrder, must equal what the old rows held, ties included. They should also cover a very long word.